Each item picker and the POS barcode lookup writes out its own copy of the "item can be offered" condition (enabled, price above zero, cost above zero). These copies can drift apart. There should be one definition that all these queries share, so an item offered in one screen is offered in every screen.

Right now FrmSelectItem::Search builds its paged statement from VwWhItem with the same literal filter that FrmSelectItem_B and FrmPOSOperator::onBarCodeEnter also spell out: abs(coalesce(Enabled, 0)) = 1, with Price and Cost each above zero. That is three copies of one business rule. If someone changes one copy and not the others, the picker and the scanner disagree about what can be sold. I'm putting the fragment in a shared header, ItemOffer.h, as OfferedItem. Each query appends " and" followed by the fragment. This keeps the current Sql streaming style and avoids a query-builder abstraction that nothing else here uses. The fragment has to start with its own leading space, or the text runs into "and".

The search text filter and the paging callback stay as they are. The other two call sites need the same substitution. A test should check that the picker still lists the demo warehouse's offered items. It should also check that a search matching nothing leaves the dialog open with no error message.